The RSS window's saved placement is trusted as it comes from the store. An edge value of any size gets cast straight to int. A huge or corrupt value can then wrap or overflow when the frame is built and later fitted onto a screen. Stored edges should be brought into a sane range so the window always comes back somewhere reasonable.

Today ReadRssWindowPlacement reads left, top, right and bottom as uint32_t registry dwords, with fallbacks, and does static_cast<int> on each. It then builds a QRect from them with right - 1 and bottom - 1. A stored value near the middle of the range turns into a large negative int or a near-INT_MAX one. Subtracting one from INT_MIN, or later arithmetic fitting the frame into a screen, can then overflow. The same pattern appears in WindowPlacement::RestoreWindowPlacement. The fix belongs in one shared helper both callers use, not in an ad hoc clamp in each.

I'll route each edge through lp::StoredWindowEdge. It reads the dword as signed and clamps it to within 2^24 either side of the origin, which is far past any screen. That keeps negative edges on left-of-primary monitors working, while the frame and its fit stay within int. The fallback values are already small, so the helper leaves them as they are. A test should probably feed 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF as edges and check that the result is a finite rect, with -1 still read as -1.